The header comment that describes the bar exercises (a relation or equation in the bottom bar with one member hidden under a question mark, answer tiles above, the child dragging the right tile into the gap) sits above the Equation struct instead of BarExercise. Readers and doc tools attach it to the wrong type. It should describe BarExercise. The question-mark retire option should also say that a solved task no longer paints the mark.

Right now the long comment about exercises with a question mark in the bar, answer tiles from FirstAnswer on, and Number() as a tile's code comes directly before the Equation struct. That struct has its own one-line comment about a sum or difference. So the two comments run together, and the longer one reads as if it documented Equation or DrawMinus. It clearly describes BarExercise: the bar, the answers, the dissolve-or-red-frame behaviour. It belongs just above that class declaration. I move it there unchanged and touch no code, so behaviour stays the same.

While I'm in the same class, the QuestionRetire enum only says what becomes of the question mark once the task is solved, and that a restart undoes it. It does not say how Disable and Hide differ in painting. The rule, as I understand it, is that Paint skips the mark once solved whichever value is chosen. I should check Paint to confirm this before I write it down. This is a comment-only edit, so no test is needed. A build that still compiles is enough.